Automation objects cannot name their coclass or default event interface, so hosts cannot discover them. There is also no test of a member that reports an error by throwing, to check it reaches vtable and IDispatch callers with its message and source. Both are needed.

Right now TTestObject answers only its dispatch interfaces and ISupportErrorInfo. TOtherObject implements ITestAlt::Add by hand: it checks the pointer and writes a - b. The base TAutoObject is gaining IProvideClassInfo2 through a virtual CoClassTypeInfo hook, so TTestObject only has to return its coclass. I fetch it from the test type library with GetTypeInfoOfGuid(CLSID_TestObject). Including TypeInfo.h gives me TypeLibFor. TOtherObject keeps the default null, so it should not answer IProvideClassInfo. A test pins that, along with GUIDKIND_DEFAULT_SOURCE_DISP_IID yielding IID_ITestEvents and an unknown kind giving E_INVALIDARG.

I move TOtherObject onto the guarded implementation so it exercises the throwing path. Auto_Add returns a - b and throws EInvalidArgument("Negative result") when b > a. The header gives it the error source "TestLib.Other". Tests check the vtable path (S_OK with 2, E_POINTER for a null result, E_FAIL plus error info) and the Invoke path (DISP_E_EXCEPTION with description and source filled in).